The client stubs for getting an option (connection or statement) and for SQLGetInfo write their request arguments to the wire by hand, field by field. The wire layout therefore lives in two places, and the server side cannot decode these requests the same way. These requests should be defined once in the shared wire call layer. Encoding and decoding should stay in step, and tests should pin down their byte layout.

Today GetOption builds its request inline with MsgBufPutI32 for the id and MsgBufPutU16 for the option. _rpcLnaGetInfoSP does the same with an i32 connection, a u16 info type and an i32 buffer size. Nothing ties these sequences to a decoder, so a change on one side would go unnoticed. The wire calls header already holds Encode/Decode pairs for other requests, such as GetErrorsRequest, so the natural fix is to add request records there. I'll give each one an Encode and a Decode that mirror each other, and have the stubs call Encode with a braced record. I don't want a local helper in the driver, because the server side probably needs the decode half. The byte order of the fields must stay exactly as it is now: i32 then u16 for options, and i32, u16, i32 for info. That keeps the change invisible to existing peers.

The stub file needs to include wire/calls.h. The reply handling stays as it is. Tests should round-trip each record against literal big-endian bytes, including a negative buffer size written as 0xFFFFFFFF. They should also check that a short buffer fails to decode, for example info missing its last bytes or an option cut off mid-field.